The stage-flow and give-up-flow tests run whole stages and check only a few log messages by name. Any other warning or error the game logs while building and playing a stage from the pack goes unnoticed, so faults in the pack or the game can creep in with the tests still passing. These runs should fail whenever the log carries a warning or error line. The failure should list each such line once with how often it appeared, so that a message repeated every frame stays readable.

Today the stage-flow test looks at the run's output for particular strings. It allows "mouse capture not available" at most once, wants no "\"-null_renderer\" is not used", and checks that a lost stage leads back to the map. The give-up test checks for "leaves without a walk" and "past its time". None of these catches a warning or error that nobody expected. I want a general check. Both tests already run the game and hold its whole log in the result's output, so a small helper in this file can scan it.

Log lines carry a level marker, "]:W: " for warnings and "]:E: " for errors. For each line I look for the warning marker first and fall back to the error marker. I keep the text from the level letter on, so whatever comes before the marker, such as a timestamp, drops out and the same message groups together. A std::map counts the messages and keeps the listing sorted. Each entry becomes "count x text". I compare the result to an empty string with EXPECT_EQ, so on failure gtest prints the whole listing, plus stage and policy in the stage test. I probably need to make sure the map and string-stream headers are included.

This only works if a clean run really is clean. I need to check the level at which "mouse capture not available" is logged, since the stage test still allows it once. Messages that are logged more often than they should be, like a profile count mended on every read, or price parsing that logs too much, have to be quieted where they arise. The tests should pin down that an ordinary stage and the give-up flow log no warnings or errors at all.